The stock balance report's export comes out hard to read. Its eight figure columns carry internal column keys as headings, not the words the on-screen grid shows in its two heading rows (上期/领入/报损/结余 over 数量/金额). Goods are named only by name, so two goods that share a name cannot be told apart in the file. The export should use the displayed wording and put each row's goods code first.

Today the window builds its model columns by looping over StockBalance::figureColumns() and passes each key as both field and title. Whatever the export takes as a heading is therefore the raw key. The grid itself shows two heading rows, so the words a user reads on screen never reach the file. I'll keep the loop over figureColumns() for the field names and pair each with a fixed title array in the same order: 上期数量, 上期金额, 领入数量, 领入金额, 报损数量, 报损金额, 结余数量, 结余金额. The array has eight entries, and the totals loop in exportView also counts to 8, so the count matches what figureColumns() probably returns. I should still check that its order really is period, received, loss, closing, each with quantity before amount. A mismatch would mislabel columns without any error.

For the codes, I'll use the leading-column mechanism ExportView already has rather than adding a visible column to the grid. The grid stays as it is, and the code comes from the model's record set under "headcode", as a Code-kind cell 12 wide, so leading zeros survive. Because of that extra column, the totals row gets one more cell at its front. The export test has to expect 商品编码 ahead of the grid headings, prepend each row's headcode, and start the totals with an empty cell. It will need the window's model to read those codes.